Strativa has no way to view the dips as poles to bedding on a stereonet. Structural geologists expect a lower-hemisphere net next to the tangent and longitudinal/transverse plots so they can judge fold geometry at a glance. Today they have to export the data and plot it somewhere else. The main window should offer the stereonet the way it offers the other fold views: from the View menu, from a toolbar button with the usual hover captions, and as a bitmap save under the graphics menu. It should stay disabled until a project is loaded.

The main window exposes each fold view in three places. There is a View menu item, such as mnutangent or mnulongtran. There is a toolbar button in the table built in buildToolbar. There is a "save as bitmap" entry in the graphics submenu, such as mnuglt, which starts out disabled. The stereonet view needs all three. From the header side, Dipmain gains mnustereonet_Click, which forwards to foldViews_, and mnugstereo_Click, which saves foldViews_->stereonet()->shownImage() when the view is open. This file has to build the menu items and the button that call them.

The caption strip is where the current code is brittle. kLongCaptions and kShortCaptions are sized by a literal 12. The constructor copies them with a literal `i < 12` loop into longCaptions_ and shortCaptions_, which are std::array<QString, 12>. Each tool row carries a caption index into these tables, and hoverTool_ stores the same index. Adding a 13th button with caption index 12 would read past the end of the tables. So I am replacing the literal with a single Dipmain::kToolCount, set to 13 in the header. The tables, the copy loop and the member arrays then all follow one constant. I could have just bumped every 12 to 13, but that leaves the same trap for the next button. Sizing the const char* arrays by the constant also means the compiler rejects an initializer list with too many entries.

The new captions go at index 12, the end of both tables. The existing indices 0 to 11 stay unchanged, so the current buttons keep their captions. The long caption is " Display the poles to bedding on a stereonet " and the short one is " Stereonet ". Both keep the leading and trailing blanks that the comment says belong to the texts.

The button's place on the toolbar is a layout question. It belongs with the other views, right after toollong at x 171, and before the zoom group. I am placing toolstereo at 194, which keeps the existing 23-pixel step after 171. The zoom, unzoom, full-range and help buttons each move right by 23: 199→222, 222→245, 245→268, 273→296. Their relative gaps stay as they were, including the wider gap before Help. The icon is a new ToolIcon::Stereonet, drawn in the icon file. Like the other view buttons it is marked as needing a project (`true`).

kProjectMenuItems needs "mnustereonet" so that the View entry stays disabled until a project exists. The bitmap entry mnugstereo is created with setEnabled(false), like mnuglt. Enabling it when the stereonet window opens is presumably handled in the fold-views code, and that still needs a look. One edge case is hovering near the caption strip before any project is loaded. The greyed button still has a valid caption index, so the lookup stays in bounds.

For tests, I want a check that every tool's caption index is below kToolCount and that all indices are distinct. I also want to confirm that hovering the stereonet button shows " Stereonet ". The View item should stay disabled before a project opens and become enabled after. The render-displays mode now writes a stereonet image next to dad, dva, tangent and lt, which gives a simple end-to-end check. The print-page test already treats Stereonet as a page without the depth text.